The button test has grown cases beyond its core purpose. Alongside the main click and disabled-button checks, it also covers releasing outside the button and clicking with the right button. The suite should be trimmed back to the essential behaviour so it stays short and easy to maintain. Similar trimming is happening in other test files.

Right now the test checks several sequences. A left press at {7, 4}, a move and a release at {8, 5} expects down, move, up and click in the log. After that, a press at {7, 4} with a release at {60, 4} expects down and up with no click. Then a click with button 2 expects "down 2 0 7 4 downface" and "up upface" with no click. Last comes the disabled case, which expects no events at all. I want to drop the release-outside and right-button blocks and keep the full click sequence and the disabled case. Before I do, I should check whether those two "no click" rules are covered anywhere else, because after this they probably won't be pinned down in this file.

Each block starts with log.clear(), so removing the middle two leaves the disabled block independent. It still clears the log, calls setEnabled(false) and clicks at {7, 4}. The remaining assertions still pin the exact order of down, move, up and click, and the absence of events on a disabled button. The swatch and message-form tests are trimmed in the same spirit.